The service startup and shutdown sequence never brings up the UART, so any component that talks over the serial link finds it uninitialised. The UART should be set up during service start and torn down during service stop, in the correct order relative to the other subsystems.

Right now kStartSteps runs named steps in order: queue_stream_init, then queue_table_init (which has to come before any thread sends or receives on a link), then thread_pool_init sized from get_ai_product_info()->worker_count. kStopSteps only destroys the thread pool. Nothing touches the UART, so its driver is never initialised. The step comments imply a numbered ordering, and the UART belongs at step 9, after the queue table exists and before worker threads start. That way no worker can reach the serial port before it is ready.

For shutdown I put uart_deinit after thread_pool_destroy, so workers are gone before the port closes. This mirrors the startup order. I include uart/uart.h for the two calls, and I still need to check that their signatures take no arguments. A test should check that uart_init runs between queue_table_init and thread_pool_init, and that uart_deinit runs only after thread_pool_destroy.